A cheque number that is already used can still be accepted. The file window keeps a cheque's reference as six zero-padded digits, but the bulk payments window keeps it as the user confirmed it, so a cheque saved there as "7" does not stop someone entering 7 or 000007 in the file window. That creates a second payment with the same cheque. Cheque numbers should be compared by value, whatever their leading zeros, both when the number is asked and when the payment is posted. This matters because another workstation may save the same cheque in the meantime.

Today `checkPaymentNumber` turns the answer into its stored form with `storedPaymentRef`. For a cheque that is the "%6.6d" form. It then asks `paymentRefExists`, which counts CHEQUE rows whose REF equals that one string. The unique REF index sees "7" and "000007" as different values, so a cheque kept by the bulk payments window as "7" is never found. The posting side has the same gap. It reads the number with `toInt` and writes the padded REF without checking whether the number is already in use in another form.

I want a check by number value. One way is to read every REF, strip the zeros and compare, but that scans every payment. Casting REF in SQL has the same cost and would fail on references that are not numeric. REF is limited to ten characters, so the number can only be stored in a small, fixed set of forms: its digits, then the same digits with one more leading zero, and so on up to that limit. I'll build those forms and query `REF IN (...)` so the unique index still does the work. If the digits alone are already longer than the limit, there are no forms, and the check returns false without running a query. `chequeNumberExists` takes the int that `chequeNumberOf` parsed, so the answer has already been refused if it is not a whole number above zero.

The posting code needs the same rules. So `chequeNumberOf` leaves the anonymous namespace and is declared in the header next to the new function, while `numberText` stays private. `PaymentPosting::write` then uses `chequeNumberOf` instead of `toInt`, and checks `chequeNumberExists` inside its own transaction before setting the counter. That closes the window in which another workstation saves the same cheque after the question was answered. Non-cheque payments keep the exact trimmed comparison. The header comment should now describe comparison by value.

A test should insert a cheque REF '7' on another file and then try 7, 000007 and 8 in turn. The first two should each be refused with "This Cheque Number already exists, please enter another!", and 8 should post as "000008".